The expected-output line in the "UTF-8 with a mark otherwise, widths in characters" row of `TestAlignedTextWriter::layout_data` runs past the project's line-length limit, so the formatter flags the file. It should be rewrapped to fit. The bytes the test expects must stay exactly the same.

The expected `QByteArray` for this row starts with one long string literal. It holds the byte order mark, the header, the encoded "é€œ✓中" row with its padding, tab and CR LF, and then the emoji row on a following literal. Only the first literal is too long. The sibling sources are being rewrapped to a wider column limit in the same pass, so this is a formatting cleanup, not a behaviour change. I split the literal into two adjacent literals, which the compiler joins into the same bytes.

The split point matters because hex escapes in C++ are greedy. A break in the middle of a character's escapes is fine as long as each piece starts and ends cleanly. I break after `\xB8` and start the next piece with `\xAD` followed by spaces. Spaces are not hex digits, so nothing is swallowed and nothing changes meaning. No NUL byte enters the data, so building from a plain char pointer is still fine. No test change is needed: the existing row should pass with exactly the same expected bytes.